The test helper HostDir keeps its own copy of temporary-directory handling. That copy covers creating a unique directory under the system temp path, removing it on destruction, forbidding copies, and writing and reading files by name. Other test code probably needs the same scratch-directory behaviour, and duplicated copies drift apart. HostDir should keep its script-specific helpers, meaning executable /bin/sh scripts that know their directory through $DIR, pid reading and path lookup. It should get the generic directory lifecycle and file I/O from one shared place, so every test fixture behaves the same way.

Today HostDir builds a name from fs::temp_directory_path() plus "policy-host-XXXXXX" and calls mkdtemp, throwing std::runtime_error on failure. It stores the result in root_, removes it with a non-throwing remove_all in the destructor, deletes copy construction and assignment, and implements write and read with binary streams. Only script, pid and path are specific to running host scripts. Everything else is a general temporary tree. That is why the stdlib.h and stdexcept includes exist here at all.

I will make HostDir derive from a TempTree declared in a shared temp_tree.h header, constructed with the "policy-host" prefix. Once root_ is gone, script has to get its text from the base class. It will use dir() for the quoted directory in the prologue and at(name) for the fs::path it passes to fs::permissions. path(name) becomes at(name).string(). pid keeps calling the inherited read. I expect TempTree to supply the mkdtemp-style creation, the cleanup, the non-copyable behaviour and write/read with the same binary semantics. I still need to confirm that its prefix handling adds the random suffix, and that dir() returns the root as a std::string, since script concatenates it. stdlib.h and stdexcept can then leave this header. I am keeping fstream and filesystem because other parts of the header may still use them; that needs a look.

The existing host tests are the check. Scripts must still be executable and still see the right $DIR. Written pid files must still parse, and the directory must vanish after the fixture is destroyed. If the shared helper changes how paths are quoted or where directories are created, those tests should catch it.